The helper runs as root and kills the processes of blocked applications. Today it spares only itself and the init process, so a matching name can lead it to signal system or service processes that belong to root or to other system accounts. Termination should reach only the processes of ordinary user accounts. On macOS that means accounts from user id 501 up. Other systems get the project's default. An environment variable, QUILLARO_FIRST_ORDINARY_UID, should be able to override the threshold, so tests and unusual setups can adjust it.

In main, the helper reads the process environment straight into HelperPaths::fromEnvironment and builds an ApplicationBlocker with no notion of which users it may touch. ApplicationBlocker::terminate now takes a maySignal check that refuses the helper's own pid and the init pid, and also any process whose real user id is missing or below a first-ordinary-user threshold. The constructor takes that threshold as a new parameter placed before the signaller. So main has to work out the value and pass it. Without that, this entry point no longer compiles against the new constructor.

I keep the environment map in a local and pass it to both fromEnvironment and firstOrdinaryUserIDFromEnvironment. That reads it once instead of building two snapshots that could disagree. The fallback is a compile-time constant: 501 under __APPLE__, where ordinary accounts start at 501, and defaultFirstOrdinaryUserID elsewhere. I pick the platform here, in the binary's entry point, rather than inside the blocker, which stays platform-neutral and easy to test with any number. The parser falls back on anything empty, longer than 10 characters, non-digit, or above the uint32 range. A malformed variable therefore never widens the set of processes we signal to include root. I rename the local to applicationBlocker and add a comment saying only ordinary users' processes are signalled.

BlockerService's constructor has also grown a log sink argument before the wake source. I pass an empty one, matching what the updated wake test passes, so behaviour here stays as it was. Tests should pin down that a process below the threshold or with no known real user id is left running while one at or above it is stopped. The end-to-end tests now launch applications as an ordinary test user through setpriv and wait until setpriv has been replaced, so the parser's fallback cases also deserve unit coverage.